On a link that carries many connections, such as the router link, one slow reader stalls everyone. When more than the output bound of unsent bytes piles up on the link, the transport stops reading the link entirely, so a single connection whose peer is not taking its replies blocks requests for every other connection on it. The wanted outcome is that only that connection's further requests wait, in order, until its own backlog drains. The others keep being served. The link as a whole still stops reading once its total output or its waiting requests grow too large.

Today `wantsRead` gives one answer for every socket transport. It reads only while forwarding is unblocked, the transport is connected or listening, and `output_.length()` is at most `kSTPOutputBound`. `enqueueMessage` just appends raw packet bytes to `output_`, and `handleWrite` consumes whatever the socket took. Nothing records which connection, meaning which pair of RNs, those bytes belong to. A link that multiplexes many connections therefore cannot tell whose backlog it is carrying, and pausing reads is the only lever it has.

The first thing I need is per-packet accounting on socket links. When a packet is queued, I record its source RN, destination RN and its padded length as the growth of `output_`, and I keep a running byte total per pair. When bytes are sent, I advance a front offset through that packet list. A packet stays counted until its last byte has gone, which lets `queuedFor` answer "how much of this connection's reply traffic is still unsent". In-process links skip this, since their output is not a socket stream. `reinitialize` forgets all of it along with `output_`.

With that in place, `routePacket` can hold an ASCII or binary request whose reply direction, destination to source, has more than `kSTPOutputBound` queued. Once a pair has any held request, every later request of that pair also goes behind it, so order within a connection is kept. Held requests are released from `processInput`, and `hasDeliverableInput` has to report that some are releasable, or nothing will wake up to deliver them. I considered simply raising the single bound for router links, but that lets one dead reader consume the whole allowance. Dropping requests is not acceptable either. Reading stays bounded: a link carrying many connections reads while its whole output is at most a larger shared bound, 16 MB, and the bytes it holds are at most `kSTPOutputBound`. The owner of the router link still has to turn this on, and I need to check where that link is created.

Releasing hands messages to listeners, and a handler may turn the loop. A flag stops a nested walk from delivering a later request of a connection ahead of an earlier one still in the outer walk. A connection ending, or the link reinitializing, can delete held messages mid-walk. So I bump a generation counter on every such removal and restart the walk when it changes.

When a connection ends, its queued output is of no use. Removing it has to keep the stream whole: a packet that has partly gone out must stay, so the peer still reads complete packets. Packets not yet begun come out as runs of offsets from the first pending byte. That needs a `removeRuns` on the byte queue that closes up the gaps. The same call deletes the held requests coming the other way, and it unblocks forwarding because output shrank. The destructor and `reinitialize` must free held messages too.

Tests should pin several things down. Per-pair queued bytes must stay exact across partial writes. A discard must leave a partly written packet in place, and the peer must still parse only whole packets afterwards. Requests of a backed-up connection must wait in order and come through once its output drains, while another connection on the same link keeps being answered. The link must stop reading past the shared bound or the held bound. Held requests must disappear when their connection ends.